A hostile TIFF can lay many directories over one region, for example dozens of SubIFDs a couple of bytes apart over a run of 0xFF bytes, each claiming about 65535 entries. The loader caps how many directories it adds and how many value bytes it reads, but nothing caps the total number of tag entries it keeps. Overlapping directories therefore multiply the tags held and the reading done, and each directory is also parsed more than once. The load should keep a bounded number of entries across all directories and stop reading once its caps are reached.

Today every directory goes through ReadIfd, which is Bounded(FReader->ParseIfd(offset)). Bounded only limits value sizes: tags whose values exceed MaxValueSize or the remaining FValueBytesLeft load as not well-formed. The entry list itself is passed through whole. AddDirectory refuses past MaxDirectories or at an offset already in FLoaded, but a directory at a fresh offset two bytes from the last one is a fresh directory. With 64 such directories each claiming 65535 entries, the loader keeps millions of tag records, and memory and work grow with the number of overlaps rather than with the file.

There is also repeated parsing. AddDirectoryTree calls AddDirectory, which parses the IFD, and then calls FollowChain(name, FReader->ParseIfd(offset)), parsing it a second time just to find the next link. FollowChain does the same for each link: AddDirectory parses, then NextLink(FReader->ParseIfd(offset)) parses again. The Exif path in Run does it too, calling LoadSection and then parsing the Exif offset again for FollowChain. Each hostile directory costs two full parses of up to 65535 entries.

I want a single shared budget of entries, a new TTiffFile::MaxEntries of 100000, tracked in the loader as FEntriesLeft. Bounded is the natural place, since every loaded directory already passes through it: when the parsed list is longer than what remains, it is cut to the remainder and leBadTagCount is set so the truncation shows as a load error; then the kept count is subtracted. I prefer a total cap to a per-directory one because a legitimate directory can be large while the harm comes from many overlapping ones together. AddDirectory should also return nullptr before parsing once FEntriesLeft is at or below zero, so after the budget is spent nothing more is read. LoadSection for the fixed sections does not check the budget up front, but Bounded cuts them to zero entries at worst.

To drop the second parse, the next link has to come out of the one parse that already happens. LoadSection will return NextLink of the parsed IFD, or 0 for an aliased offset, and AddDirectory gains an optional next out-parameter, set to 0 up front so a refusal ends the chain. NextLink must be taken from the unbounded IFD, since cutting entries should not lose the link. FollowChain then takes a link and a depth and just loops AddDirectory with &next until it gets 0, a refusal, or MaxDirectories steps.

Two side effects need care. The Exif chain used to be followed only when the Exif section loaded with no errors; now it follows whatever link the fresh parse yields, and an aliased Exif offset yields 0 so nothing is followed. A truncated or partly bad Exif IFD will therefore still have its chain listed, which seems reasonable since the link is read regardless of tag errors. Chained directories were also added at depth 0; passing the parent's depth (1 for the Exif chain, the tree's depth for SubIFDs) reflects where they sit. Callers that read Depth probably need a look.

The test should add an overlapping-directories case to the hostile-file suite: 64 SubIFD pointers two bytes apart over a long 0xFF run. It should check that no more than MaxDirectories are listed, that the primary section's tags plus all directories' tags stay within MaxEntries, and that BytesRead stays within the existing bound of 64 times the file size plus 65536. Applying the entry-sum check to all existing cases also guards against regressions.